A document parsed from a file never reads its external DTD subset or any external entity. Entities declared there are silently dropped. That breaks ordinary documents whose DTD sits next to them, such as `<!DOCTYPE r SYSTEM 'here.dtd'>`.

Wanted: when the DTD or entity is a local file in the document's own folder, or below it, read it, including nested parameter entities, and use what it declares. Anything else stays unread and its references are skipped, as today. That covers URLs, paths outside the folder, missing files and text parsed from memory. Standalone documents keep ignoring the external subset. Malformed or self-including files end the parse with an error.

Right now `Document::open` installs no external entity handler, and a comment there says external entities are never fetched. Parameter entity parsing is also never turned on. Expat therefore never reads a `SYSTEM` DTD, and any general entity defined only there is an unknown reference that gets skipped. The existing test, where an external entity pointing at a secret file yields just "ab", relies on this. So does every document with a sibling DTD, which renders its references as empty.

Expat does no I/O itself, so two things have to be added. First, turn on parameter entity parsing with `XML_PARAM_ENTITY_PARSING_UNLESS_STANDALONE`, so the external subset is requested but a `standalone='yes'` document still skips it. Second, add an external entity ref handler. That handler decides whether the system identifier names an allowed file. If not, it returns OK so the reference is simply skipped. If it does, it opens the file, creates a child parser with `XML_ExternalEntityParserCreate`, and feeds it in fixed-size chunks to the end. A chunk shorter than the buffer marks the final call, with a `ferror` check before it. A zero-length last read after an exact multiple is then harmless. Any parse failure in the child returns an error, and expat turns that into the outer parse error. A self-including DTD probably fails inside the child as a recursive reference, which surfaces the same way.

The decision belongs in a member function, `localEntityPath`, because it needs `fileName_` and whether the text came from memory. I'll need to check that a flag like `fromMemory_` exists or add it. In-memory text has no folder, even when it is given a file name, so it is refused. An identifier with a colon before its first slash is a URL, `file:` included, and is refused outright. I don't try to interpret schemes. Relative identifiers are joined onto the folder of the document's full path. Absolute ones are taken as they are. Either way the result goes through `fullPathName` before the check, and it must start with the folder and be strictly longer.

Normalizing first is essential. Without it, a relative identifier joined to the folder would always pass a plain prefix test, even `../outside.dtd`. The join appends the identifier directly, which suggests `directoryOf` returns the folder with a trailing separator. If so, that also keeps a sibling like `subother/` from matching `sub`. I should confirm that. I also need to confirm that `fullPathName` collapses `..` segments so that `sub/../here.dtd` resolves back to `here.dtd` inside the folder. Nested parameter entities resolve against the document's folder, not the including DTD's, because the handler uses only the system id. That is why `dtd/more.dtd` is written relative to `sub/`. A file that can't be opened is treated like a disallowed one: skipped, not an error.

The header needs the new declaration. The old comment in `open` goes away, replaced by one pointing at the handler. `FileCloser` and `ParserDeleter` are reused for cleanup, and the test file needs `<cstring>` for `strlen`.

The test should write the document into `dir/sub/` with a small tree of DTDs, and render `[&e;|&f;]` for each doctype. It should pin down these cases:
- A relative, an absolute and a `..`-normalized path into `sub/` all yield "Eé" and "F", including the nested parameter entity.
- An external general entity becomes element content.
- `../outside.dtd`, its absolute path, a `file:` URL, an `http` URL, a missing file and `/etc/passwd` all leave the references they would define empty.
- A standalone document uses only its internal subset.
- A self-including DTD and a malformed DTD both produce "error in processing external entity reference at 1".
- Text parsed from memory reads nothing, even when named inside `sub/`.